The sources have drifted from the project's formatting style. Some lines run past the configured width, and others are wrapped even though they would fit on one line. That makes formatter checks noisy and turns later diffs into churn. Every file, including this fuzz harness, should read as the formatter would lay it out, with no change in behaviour.

In this fuzz harness, the std::string password built from the bytes after the password block is wrapped across two lines, yet the whole call fits within the width. Further down, the round-trip check, which calls FormatToStr on StrToFormat(bytes, format) and compares the result with bytes, sits on one line that is too long. Both come from hand formatting that no longer matches the formatter configuration. The other sources show the same pattern: joined signatures, wrapped constructor calls, realigned trailing comments and one-line case labels split apart.

Rather than fixing a few spots by hand, I will run the formatter over the whole tree, so the result matches exactly what a format check expects and stays stable. The edits must touch only whitespace and line breaks. Nothing in the harness logic, such as the CheckPassword call, the key size trap or the EStringFormat catch, may move or change. To confirm, the build, the unit tests and the fuzz targets should behave as before, and a dry-run format check should report no remaining differences.